Opening books written by an earlier version of the program builds the indexes those books lack. In large books this takes a while, and the window sits frozen with no word of what is happening. The user should get a window that says the books are being prepared for this version, with how many are done of how many. It should go away once the books are open. Books that already have every index should open without any such window.

Today CreateMissingIndexes reads the names already present and then walks kLaterIndexes. It builds each missing one in its own transaction and counts failures, and it tells nobody how far it has got. Open calls it with nothing else, so the UI cannot show progress. To report "done of count" I need the count before building anything. So I first gather the missing definitions into a list, then report before each build and once more at the end with count of count. I report nothing at all when the list is empty, so books that are already up to date never flash a window. A failed build still counts as missing and still moves the progress on. The callback is optional: an unset callback is simply skipped. Open passes a new preparingBooks hook from BooksHooks, and the main window fills it with a modal progress dialog that closes when done reaches count.

In this test I record every call. On complete books the record must stay empty. After dropping the six later indexes it must read exactly (0,6) through (6,6), in order, and the index shapes must match the declared templates again.